The 16 MiB cap on user documents is far too generous. A file anywhere near that size would make the document tree use a great deal of memory. The cap should be tightened to what real catalogues and tooltips need. Copying shipped resources must keep working for larger files.

Today MaxDocumentSize is 16 MiB. Its comment justifies the figure only by the shipped catalogue being about 20 KiB. The readers refuse anything larger than the cap. What the comment leaves out is memory: the document tree takes roughly 60 times the file's size, so a file near 16 MiB could cost close to a gigabyte. The real ceiling should come from actual content. A catalogue of 100 maximum-length macros is about 700 KiB and the shipped tooltips about 150 KiB, so 2 MiB leaves headroom and also bounds the tree's memory. I'll rewrite the comment to give that reasoning.

checkAddCopyFileFromResourceWithPath also passes MaxDocumentSize to readSmallFile when it seeds a user folder from a shipped resource. It copies bytes and never builds a tree from them, and those files are not user input. It shouldn't be tied to the stricter document cap, so it gets its own MaxResourceSize of 64 MiB. I still need to check every other caller of MaxDocumentSize to see whether it parses or only copies. Tests should pin two things: a document just over 2 MiB is refused while one at the limit is read, and a shipped resource above 2 MiB still gets copied.